The search spends much of its time one ply above the leaves. For every reply there, it rebuilds the same facts about the opponent's pieces: which squares each piece attacks, which pieces are pinned, which could uncover an attack on the computer's king, and where a check could come from. Sibling positions differ by a single move, so nearly all of this repeats work that was already done. The search should reach the same results (the same move and the same value at a given depth) while avoiding this repeated work, so it gets deeper within its deadline.

Today `SearchLeafReplies` takes over the minimising node one ply above the leaves once its deadline test has passed. It builds a `LeafReplyContext`, which `QuickReply` uses to value each reply. `ChecksAfterMove` asks separately whether the move just played from `from` to `to` attacks the defender's king when it did not before. All of this is rebuilt for each minimising node. Those nodes are children of one maximising node and differ from it by a single computer move, so the opponent's targets, pins, openers and check squares are mostly the same across siblings.

I want the maximising node two plies above the leaves to compute this once, in `KeepReplyTargets`, and store it in a `ReplyTargets` member, `replies`. For each opponent piece it holds the piece's targets and its reach, meaning the squares it attacks with its own pieces in the way, plus a pawn's steps. It also holds both king squares, the pinned pieces, the openers and a `CheckSquares` set. A child's move invalidates a piece's entry only when the squares it moves between (`moved`) meet that piece's reach. So `ReplyTargetsOf` can return the stored targets or recompute them for that one square. `LinesKept` handles the king lines: pins, openers and check squares survive only if the king has not moved and neither move square lies on its lines. I prefer this to keeping incremental attack tables in the board, which would touch every make and unmake. `PlayEachMove` lets the maximising and minimising loops share move playing. `ReachingBound` probably gives a bound for pruning by margin, but I still need to work out exactly how it fits.

The edge cases need care. Captures change reach and also remove a piece's own entry. Castling moves a rook as well, and en passant empties a third square, so `moved` has to cover every square touched or I must fall back to recomputing. The `ready` flag must be cleared whenever the stored position stops being the parent. A test should pin down that search results and values at fixed depths match those from before across varied positions, including checks, pins, castling, en passant and promotion.